The terminal test has two gaps. It never checks the pane's title, so a byte sequence from the program that tmux takes as a title would go unnoticed. The title should be the same while the show runs and after it ends. The colour-depth test is also flaky on a busy machine. It reads the pane at a moment of the clock and then looks for the matching frame in a replay, and under load it can pick a frame with dimmed notes that dither towards cyan. The test should compare the pane against one known frame, however loaded the machine is.

Today `Start` writes a pane script that saves the stty settings and then runs `QUAVERS_BINARY` through `sh -c 'echo $$ > pid; exec "$0"'`. The checks made once the show is up, and again in `ExpectRestored`, cover only the stty settings, `alternate_on` and `cursor_flag`. Nothing looks at `pane_title`. So if the program sends something tmux reads as a title, the suite still passes. That could happen in the restore path, where a cut-short sequence is ended with a cancel and a string terminator, so that path needs a look. To catch it, I have the pane script set a known title with an OSC 2 string before launching, `quavers-test-pane`, kept in `PaneTitle`. I then expect that exact title both while the show runs and after the terminal is restored. The failure message says the title was changed.

The colour test is the harder part. It starts the show, pauses a second, sends SIGSTOP and waits for two equal captures. It records the wall-clock seconds, then replays the show headlessly with `RealtimeTicks(seconds + 2)` and searches every replayed frame for the one nearest the pane. On a loaded machine the real show's frame does not track the clock, and the nearest frame can be one where notes are dim enough to dither towards cyan. The visibility assertions then fail for reasons that have nothing to do with colour depth. Tightening the timing would only narrow the window, not close it.

What I want instead is a show frozen at a chosen frame. `HELD_SHOW_BINARY`, given a frame number and `blocks`, holds the show at `HeldFrame`, set to 60. The pane then shows that frame and no other. For that, `Start` gains a `command` parameter that defaults to `QUAVERS_BINARY`, and the `sh -c` wrapper passes `"$@"` to `exec` so the arguments reach the program. The pid file and the rest of the script stay the same, so Escape still ends the held show and `ExpectRestored`, with the new title check, still runs.

Detecting that the hold has been reached changes too. There is no SIGSTOP any more, so I poll: each round pauses 0.5 s, captures, and counts how many captures in a row matched the one before. Three in a row means the pane has held for 1.5 s. The live show changes every frame, so a stable pane really is the held frame. The timeout rises from 10 to 60 to cover startup on a slow machine.

On the headless side, I end the replay with `script.escFrame = HeldFrame` instead of a realtime tick count, with each frame taking the least step as the held show's do. I assert that at least `HeldFrame` frames were summarised before reading index `HeldFrame - 1`. The best-match loop then covers only that single frame. I keep its structure so the differing-cell count and the later assertions stay unchanged, but it no longer searches.

The test should pin down three things. The title must be unchanged at 256, 16 and 8 colours and across all the ending paths that use `Start` and `ExpectRestored`. The held pane must match the replayed frame 60. The depth-specific SGR must appear in it. I'll also update the header comment to mention the title check.